Log lines are ambiguous today. A backslash from outside text, such as a scenery path or a literal "\x0A", is written as it is, so a reader cannot tell a real escape from text that only looks like one. Every backslash in the log should read exactly one way.

Today EscapedText writes bytes 0x20 to 0x7E as they are, backslash included, and every other byte as \xNN. That means outside text containing "\x0A" looks the same as an escaped newline. The fix is to make the backslash non-plain and write it as \\, so each backslash in the file begins exactly one escape. The fieldBytes parameter also goes. Cutting by raw byte count belongs to the caller. LogLineText now cuts itself, at a character boundary, and appends a "\[... N bytes cut]" mark. Shown in the file reader only needs to cut to 64 bytes and must stop escaping. Otherwise the text would be escaped twice once the log file escapes it again.

The fast path, which copies the plain prefix whole, still works once plain excludes the backslash. Tests should check several things. A path like "C:\Scenery\" comes out doubled. A literal "\x0A" becomes "\\x0A". A backslash followed by a newline gives "\\\x0A". An empty text stays empty. The old field-cut cases are dropped.